When a menu bar item on a skinned form is opened from the keyboard (for example Alt+F, which arrives as WM_SYSCOMMAND with SC_KEYMENU), the top-level item whose drop-down is showing should be painted in the skin's MENUITEM hot colour in the window's menu line. That gives the user a visible cue for which bar item the open drop-down belongs to. Today there is no coverage that this highlight actually appears while the menu is open. I want a regression test that opens a bar item by keyboard and checks the item is painted hot.

The menu-skinning tests already cover caption lines, disabled items, system-command glyphs, and unhooking. None of them opens a drop-down from the menu bar and looks at the bar while it is open. The hard part is timing. Sending WM_SYSCOMMAND with SC_KEYMENU and 'f' to the form starts a modal menu loop, and that SendMessageA call does not return until the menu closes. Anything I want to check has to run from inside that loop.

A thread timer with a callback does this cleanly, because the modal loop dispatches WM_TIMER. In the callback I enumerate this thread's windows for a visible window of class "#32768", which is the popup menu class. Until the drop-down exists the callback just returns and waits for the next tick. Once it finds the drop-down it kills its own timer and reads the bar item's rectangle with GetMenuItemRect. That rectangle is in screen coordinates, so I convert it into window-DC coordinates by subtracting the window rect's origin. I then sample one pixel near the item's right edge at its vertical middle, record it, and call EndMenu so the loop exits and the test continues.

The callback has no user-data parameter, so I pass state through a file-scope pointer to a small struct: the form handle, the sampled pixel, and a flag saying the sample was taken. I clear that pointer after SendMessageA returns. I also kill the timer again there, in case the drop-down never appeared and the callback never killed it.

A few edge cases need handling. I move the cursor well away with SetCursorPos and process messages first, so a mouse hover cannot make the item hot by itself and hide a keyboard-path failure. I sample near the right edge rather than the centre so the caption text is less likely to land under the pixel. I build two top-level items, File and Edit, each with a submenu, so the bar looks real and 'f' has an unambiguous target. I assert OwnsDrawHandler on the first bar item, so the test fails early if skinning never took over drawing.

The test then asserts that the sample was actually taken. It compares the pixel, using Near, against the HotColor of the skin section found by FindSectionIndex("MENUITEM"), and prints both values in hex on failure. At the end it detaches the menu from the form. If the drawing code does not paint the opened item hot, the drawing side needs a matching fix, which I still need to check.